The command-line import prints a per-file summary, but it never says how many lines came in as transfers. It also gives no total across all the files. Lines such as 余额宝转入/转出, 花呗还款 and 提现 can now be imported as transfers. The printed output should count them and end with one combined line that matches the counts the import window shows.

Today `summary` lists new, duplicate, skipped and refund lines for each document, and adds a 待确认 clause only when that count is above zero. The plan now has a `Status::Transfer`, given once a transfer kind has an account mapped, but `summary` ignores it. Those lines would silently vanish from the CLI text. I'll add a 转帐 clause in the same conditional style as 待确认, so files without transfers print the same as before.

After the per-document loop, I also want one 合计 line. Rather than summing the per-document arrays by hand, I'll reuse `Import::countsText` over `plan.tally()` with "，" as the separator. That keeps the wording identical to the import window's counts label, assuming both really go through that helper, which I should confirm. A test should cover a bill with a mapped 余额宝 move, a summary containing "转帐 1 条", and a trailing 合计 line. Dry runs should print the total too.